The analytics tests fail now and then on a busy machine, and we want them to pass reliably. Three things cause it. The time helper the tests compare against can fall a second behind the timestamps the recorder writes. The wait for uploads to reach the fixture server gives up after a count of short sleeps that a loaded machine can use up. And the test where closing with the option off must send nothing assumes uploads arrive in order. The tests should check the same behaviour as before, without depending on timing or upload order.

Right now the test file's `now()` returns `std::time(nullptr)`. The recorder stamps events with whole seconds of the system clock. `std::time` reads the kernel's coarse clock, which can still show the previous second for a tick after the system clock has moved on. So a test that captures `now()` and then compares it with a recorded stamp can see the stamp run one second ahead. The fix is for `now()` to take `std::chrono::system_clock::now()`, cast it to whole seconds, and return the count. Then the test and the recorder read the same source.

The `requests(count)` helper polls `server.requests()` at most 750 times with 20 ms sleeps. That looks like 15 s, but the sleeps are only part of the cost: every poll asks a separate server process, and the uploads run on the HTTP thread. Under load, a fixed count of tries gives a deadline that is not really fixed. I want a real wall-clock deadline on `steady_clock`, 30 s to leave room, through a general `requests_when(enough)` helper that polls until a predicate holds. `requests(count)` then becomes a thin wrapper around it, so its callers do not change. A predicate helps more than a count because the test with the option off needs a condition on the request contents, not on how many there are.

That test now loops until some document has product "last", on the idea that "last" marks the end and everything sent earlier has arrived by then. But the HTTP thread runs uploads side by side, so the server can receive "last" before the "Skyloom Installer" upload. The test then sees one document and fails `ASSERT_EQ(documents.size(), 2u)`. The condition should be that both products are present. Waiting for a count of 2 would be weaker: it would also be met by two uploads that should not have been sent, and that would hide which one went missing. Waiting for the two expected products, then asserting the size is exactly 2, still catches an upload that leaked from the session with the option off. That leak would have been queued before "last", so it is very likely in flight by the time we look. I will pull the parsing into a `documents_of` lambda and the search into `has_product`. That lets the same code serve both the wait predicate and the final document list.

Edge cases: if the deadline passes, `requests_when` returns whatever it has, and the existing assertions report the shortfall rather than hang. The lookup of the allowed document by index stays as it is, because it already handles either order. The helper takes one sample before the loop, so it costs nothing when the uploads are already there.

The other flaky tests in the tree get the same treatment: deadlines on `steady_clock` instead of counts of tries for X event pumping and window lookup, and a wait with such a deadline before the fixed sleep for the fifo worker. None of that touches this file. What the tests here should pin down is unchanged: matching timestamps, and exactly two uploads with the right products, whatever order they arrive in.